The instalments grid accepts a count of 0 or an instalment number below one and tries to store values no title can hold. Such entries should be refused with a message naming the column, keeping the row in edit and the database unchanged.

Once a title's instalment count can no longer be 0, one of the cases in PrepareRefusalsLeaveTheTitleUntouched stops making sense. It builds a Recebimento title with an instalment count of 0 and amount "1.000,00", and expects the Information dialog with MinimoParcelas, focused on NR_PARCELAS. The new rule probably rejects that value when the fixture sets it up, so the case would fail before it ever reaches the preparation refusal it is meant to cover.

I don't want to drop the case, because the minimum-count refusal still needs coverage. I'll keep it and use 1 instead of 0. By the wording of the case, 1 is the smallest count a title can hold that is still below two, and it should lead to the same MinimoParcelas message and the same focus on NR_PARCELAS. I'll add a short comment so nobody puts 0 back. The other refusals in the table stay as they are. The new grid test in the contracts suite pins down the column refusals themselves, checking the "no mínimo 1" messages and that the stored rows are unchanged.